Channel checks in sensor and batch runs always hold the wind to the default surface model's 0–20 m/s range, even when the mw2012 surface model is selected and accepts winds up to 40 m/s. A single calculation already honours mw2012's wider range. Channels should be checked against the wind range of the model set actually in use, just as single calculations are.

ValidateInputs picks the wind row of the validation table through a helper, WindCheckOf. It takes the surface model and returns Checked::Mw2012Wind for mw2012 and Checked::Wind otherwise. The helper sits in an anonymous namespace, so the channel code cannot reach it. CheckChannel hard-codes Checked::Wind and never learns which model set is in effect. With mw2012 chosen, a channel with wind between 20 and 40 m/s is refused, while the same inputs pass as a single calculation.

Rather than copy the surface-to-row mapping into the channel code, I will make WindCheckOf public. It will take the whole ModelSet, so callers don't each reach into models.surface, and the header will declare it with a comment naming the two ranges. CheckChannel then needs a ModelSet parameter, and its callers have to pass the run's models through. Those callers are probably the channel-request and simulate paths, which I still need to check. A test should show that a channel with wind in the 20–40 m/s band is accepted under mw2012 and refused under the default surface model. It should also show that a single calculation gives the same verdict in both cases.